When the log is configured to go to a file or to syslog, a FATAL line such as a start-up error ("api-token flag required.") is written only there. The operator running the program sees nothing on the terminal before the process exits. Every FATAL line should also reach standard error once, whatever log-type says. It should not appear twice when the log already goes to standard error.

Today every finished line goes through EmitLine, which writes it once to the current Output under the writer's lock. Output has only WriteLine, so the line writer cannot tell where a line ends up. The status-coded fatal exit formats its own level part and calls OutputText, and the logger's fatal path calls OutputText too. So a FATAL line sent to a log file or syslog never reaches the terminal. I mean to give EmitLine a fatal flag, set by Emit when the level is FATAL and by a new OutputFatalText for callers that format the level part themselves. I also mean to give Output a virtual WritesToStandardError that defaults to false. StderrOutput returns true. LogfileOutput returns true when fd 2's device and inode match the open log file, for the 2>>file case.

The extra copy goes after the log's own write. A blocking terminal or pipe then cannot keep the line out of the log, and the fatal exit's guard ends the process in that case. Both the fatal exit and the stdLogger fatal output have to switch to the new call. A test should run with the log captured elsewhere. It should check that one Fatalln line, and a panic's line, appear on standard error exactly once, together with the exit codes.